Typing an accented letter from a UTF-8 terminal does not work. In code page 437, à is byte 85h, é is 82h and å is 86h. Those bytes share their values with the extended key codes for F4, F1 and F5, so the screens treat the letter as a function key and run that key's action instead of entering it. Every character from 128 up should enter as itself, and case folding should stay correct. Users of non-English names and titles need this.

Today a typed character and an extended key share one KeyCode space. ReadKey returns k.ch directly when it is nonzero, and otherwise MapExtendedKey(k.ext). ShowMessage folds k.ch with KeyUpCase. The field editor casts the key back with static_cast<char>. Since k.ch is a char, any byte from 80h up can land on the same value as key::kF1, kF4, kPgUp and the like. The key sets, such as the exit keys, then match it as that function key. I could check the sets more carefully at each call site, but that is fragile. I would rather give typed characters a range of their own, starting at key::kTypedCharBase. CharKey maps a byte into that range and CharOfKey maps it back. Every place that now treats a byte as a key code has to go through these: ReadKey, ShowMessage, the field editor's CharacterKey call, and probably DefaultAlphaChars.

KeyUpCase must fold CharKey values, including the code-page letters, and must leave extended keys like kAltC alone. Tests should cover all 128 bytes from 80h to FFh. For each one, the test should check that it lands in the typed range, round-trips through CharOfKey, is in the alpha set, and is in neither the exit set nor the edit set. An end-to-end debt-entry test should also feed real UTF-8 letters through the key decoder.